In the browser build, every file a run writes (the per-frame trace, screenshots, a replay recording) sits in the page's memory. A long --fast run with a trace can fill the browser's memory. Such a run should stop cleanly and be reported as failed once its files pass a size cap. Native builds should stay unlimited.

Right now SessionObserver writes a trace line every frame and saves screenshots with no count of the bytes. The ReplayWriter keeps appending events in the same way. In the browser the file system is memory, so a --fast trace grows without bound. I want a per-platform WriteLimit(), where 0 means no limit, so native builds keep their current behaviour. The observer sums the trace lines plus the on-disk size of each screenshot it saves. A screenshot whose size can't be read is skipped rather than treated as an error. The observer also adds the recorder's own written() count, which it gets through CountRecording when --record is set. The recorder has to count its header and each line plus the newline.

Once the total passes the limit, I print one message and set failed_. Then I set game.frame_limit_reached. I do this instead of aborting, so the run leaves the way a frame limit does and the best score and table are still saved. If the frame limit was already reached, I don't report a second time. A test should cover three cases: a run crossing a small limit fails and stops, a run under the limit does not, and a limit of 0 never stops a run.